When the driver runs in-process under the emulator and fails to start, the tool reports only the driver's status. It gives no reason when a named event could not be shared system-wide. The tool's status listing also doesn't say who may open the device or the bus event. I want both visible, so that a user can tell why start-up failed and what access the driver actually granted.

Today InProcessSession reports a failed start only through client::DescribeStatus of the driver's status. The emulator's object layer now records why the last named event could not be made system-wide and hands it back through SystemWideEventError. Since the driver can fail because the bus event cannot be protected or shared, I append that text on a new line after the status, and only when it is non-empty. That way an ordinary failure still gets the same single-line message. The status lines list the ports already. Next to them I add the access list of the device and of the bus event, narrowing OMZI2C_DEVICE_NAME and OMZI2C_BUS_EVENT_NAME and formatting with ntemu::Sddl. For this I need the registry header, which is probably where Narrow and Sddl live.

The edge case is the event. The driver only creates it when I2CDriverEnable is set. Without it, EventSecurityOf would return an empty ObjectSecurity, so I print "none (no SMBus service)" instead of an empty list. The Windows session should show the same facts read from the real objects. Tests should check that the SDDL text shows up for both objects, and that the "none" wording appears when SMBus is off. They should also check that an injected event-security fault produces the status line plus the lock error.